Every request pays the full cost of opening its Word template in the hidden office before any work begins, and an ODT export spends most of its time drawing the page thumbnail an OpenDocument file carries by default. This makes requests noticeably slower than they need to be. The service should open the next request's template while the office is idle between requests. ODT output should be written without the thumbnail. A session start or shutdown must never race with that background use of the office. A document that fails to open, or is not a text document, should still be reported as clearly as today.

Today, opening a document in a session means one call on the window thread. It asks the desktop's component loader to open the file hidden. It passes ReadOnly as asked, AsTemplate false, macros set never to run, and no link updates. If the load fails while the office is still alive, or returns nothing, the error says the file could not be opened as a Word document. A component that is not a text document is closed and rejected. All of that sits on the critical path of a request. The ODT export goes through storeTo with the writer8 filter and empty filter data. The office then draws its default thumbnail, which costs about five times as much as writing the file itself.

The thumbnail is the easy part. The office accepts a NoThumbnail media descriptor property on store. storeTo currently only knows how to append FilterData, so I'll give it an optional initializer_list of extra PropertyValues and append each to the args. The default is empty, so the PDF and other callers stay as they are. NoThumbnail belongs beside FilterData, not inside it, so a second parameter is cleaner than packing it into filterData.

For the template, the load code has to be usable from two places: the session's open, and an engine that opens the template ahead while idle. So I'm moving the loader block with its checks and messages into a shared helper, openHiddenDocument, in its own header. The session then first asks mEngine.takeTemplateAhead(mGeneration, path, readOnly) and falls back to calling the helper inside mEngine.call only when nothing was handed over. The engine decides whether its pre-opened copy matches the path and read-only flag for the current generation. Checking the generation matters, because a copy opened in a replaced office must never be handed to a session on the new one. The includes for MacroExecMode, UpdateDocMode, XComponentLoader and XTextDocument leave this file with the code.

Where to open ahead: I could open it right after warm-up in the prepare callback given to Renewal, and I do add engine->openTemplateAhead() there, so a fresh successor arrives with the template ready. But the current office also needs a copy after each request. That happens on Renewal's worker once the office has sat idle for a moment, which means the worker touches the office outside any session. So the window thread's own non-session uses need a guard. startSession and shutdown each take a Renewal::Hold before takeOverFromSuccessor or dropSuccessor. The hold waits for the worker to hand back a borrowed office and keeps it off until the hold ends. The alternative was serialising everything through the engine's call. That would not stop the worker from starting an open just as a session begins.

Edge cases: if opening ahead fails, the engine swallows it, and the request simply opens the template itself as before. On stop, the pre-opened copy is closed under a bounded watchdog before termination, and only while the connection still answers. A read-only request must not receive a writable copy, or the reverse, so the match has to include readOnly. A document that is not a text document must still be rejected with the same message. Keeping the checks in the shared helper covers both paths.

Tests should pin down several things. An ODT export still produces a valid file, now without a Thumbnails entry. A second request for the same template gets identical results whether or not the copy was opened ahead. A different path or read-only flag bypasses the copy. A session start during the worker's borrow waits rather than interleaving. Shutdown with a copy open ends cleanly. A non-text file still yields the existing error.